A capture session's notifications (started running, runtime error, stopped running) must be delivered without the session holding its internal locks. An observer that queries the session from its callback, for example by calling `isRunning()`, must not deadlock. When the capture device reports a runtime error, the session should post the error and then stop itself, posting did-stop-running afterwards. Observers should then see start, error and stop in that order, with the running state read from inside each callback matching the event.

An observer registered with `NotificationCenter` against the session object calls straight back into the session and asks `isRunning()`. If the session posts did-start-running, runtime-error or did-stop-running while it still holds its own mutex, that reentrant call blocks. Each of these transitions should therefore settle state under the lock, release it, and only then post. I probably need to check every post site in the session: start, stop, the runtime-error path, and any helper that tears down the device input or data output. The same applies to whatever queue the camera's error callback arrives on.

The runtime-error path also has to stop the session. It should post the error while the session still reports running, and then run the normal stop sequence so that did-stop-running follows with `isRunning()` already false. Two shortcuts are tempting. Flipping the running flag before posting the error would make the error callback see ":stopped". Posting everything from a single locked block brings back the deadlock. I'd rather capture what to post while locked and post after unlocking. I also need to make sure a later `stopRunning()` does not post a second stop.

The test uses the existing `Rig`. It observes every notification name from `rig.session` and records each name together with the running state read inside the callback. It starts the session and waits until the recorder has at least one frame. Then it fires `simulateRuntimeError` with `kCaptureErrorDeviceFailed` and waits for three entries. It removes the observer before asserting the exact sequence: start:running, error:running, stop:stopped. A deadlock would show up as a timeout in `waitFor`.